The waiver form offers every legal basis whatever the modality, so a waiver can be saved on a non-enforceability article or on a bidding-modality article. Item rows can also be saved with required columns empty or with negative quantities or totals. Both should be refused.

Today the header lists basesLegais, tiposCertidao and itemDoCodigo. It has validaCertidoes for certificate rows, but there is nothing that ties a basis to a modality and nothing that checks the item rows. I'm declaring baseLegalServe(base, modalidade) beside itemDoCodigo. It reads the code from the first two characters and accepts the modality either as a stored code ("05", "06") or as the word. That way the same rule can filter the form's combo box and the per-row pick list in the bidding grid. Articles 28 to 31 belong to non-enforceability. 33 to 35 and 38 are refused for both modalities, 36, 37 and 42 serve both, and with no modality every basis passes. A stored basis that no longer fits still has to be refused at confirmation, not just hidden from the list.

For the items I'm declaring validaItens, which returns a FalhaLinha like validaCertidoes so the form can jump to the failing cell. Tests should pin each code band of baseLegalServe, plus rows with empty columns and with negative amounts.